Saving an object currently validates it by querying the global object list, which couples the object to that list. The object list should validate every object before writing them, telling each object which indices exist, and saved bytes should stay the same as before.

Today CObject::Save calls Validate() first. Validate checks the sprite indices, resets RelatedObjectIndex when it names nothing, and clears row-4 events whose number names no object. For the object lookups it calls the free ObjectExists from Object_Main.h, so the object depends on the global list that owns it. I would rather the list drive validation: SaveObjects walks the list and validates each object, then saves the list. Validate takes the existence check as a std::function<bool(int)>, and Save no longer validates. The header needs <functional>, and the Object_Main.h include goes away. Passing the check in is the natural design because the object has no back-pointer to its list.

The sprite checks still use SpriteExists directly. Other direct callers of Validate() or Save probably need a look, since Save no longer validates. In the tests, SavedBytes should call Validate(ObjectExists) before Save so it matches what the list writes. The dangling-related-object test should pass ObjectExists and still reset to the expected values.